Searching rows on a single person page has a costly side effect. If the read statement for that page's table has not been built yet for the current database dialect, the search first reloads the whole current person, every page and every table, only so the statement gets built. It should build just the statement it needs and leave the person's loaded data alone. Separately, the page load and the "row changed since it was loaded" check each convert cells in their own copy of the same logic. They should share one conversion so they cannot drift apart.

Right now `LoadPersonData` builds each table's read statement inline and caches it in `table->Read`, keyed by `Dialect`. The statement holds the select text, the values, the order clause, and the `Empty` and `ByPerson` flags. `LoadPageRowsBySearcher` needs that same statement for the page's first table. When it finds none, or one for another dialect, it calls `LoadPersonData(CurInfo.parentID, CurInfo.personID)`. That re-reads every page of the current person just to get the cache filled as a by-product, and then it checks the cache a second time. This is wasteful. It also probably replaces data the user already has loaded, in the middle of what is meant to be a narrow search.

The fix is to pull the statement-building block out into a helper in an anonymous namespace, `keptRead`. It takes the data center, the page, the table and the dialect, returns the cached statement if the dialect matches, and otherwise rebuilds it exactly as the inline code does now. Both callers then use it. `LoadPersonData` loses nothing, because the text, the where and order clauses, and the flags come out identical. `LoadPageRowsBySearcher` becomes a single call followed by `if (r.Empty || !r.ByPerson) return false`. That keeps its current refusal for unit-keyed tables (type "3") and for empty selects.

The helper needs `QuoteName` and `tableSelect`/`keyItems` through a const reference to the data center. I need to check that `QuoteName` is callable on a const object and that `tableSelect` and `keyItems` accept a const `TBaseDataCenter`. If they don't, the parameter has to be non-const. The helper mutates `Table.Read`, so the table is passed by non-const reference, which the callers already have. I considered making it a member of `TBaseDataCenter`, but that would touch the header for something only this file uses.

The second issue is cell conversion. `readRows` switches inline on `ColumnKind` and uses `decimals.at(c)`. Further down, `cellOfKind` duplicates the same switch but asks `R.IsDecimal(Column)` per row. I'll move `cellOfKind` up above `readRows` and give it an explicit `Decimal` argument. `readRows` then calls it with its per-column decimal flag, and `loadedRowCurrent` passes `R.IsDecimal(k + 1)`. That keeps the check's current behaviour while making the blob, unchanged and trimmed handling exist in one place only. Whether the load's decimal flag and the check's per-row flag can ever disagree for the same column probably deserves a look. If they can, the check would report a row as changed when it is not, but that is not altered here.

Edge cases include the dialect changing between a person load and a search. `keptRead` rebuilds in that case, just as the inline code did. A search can now run before any person load at all, and it will build the statement on demand without touching other pages. For a type "2" page the extra `.ID` ordering is still appended. Note that the search reads `page->Tables.at(0)` with the page from `PageIndex`, so the statement built there uses that page's fields, which matches what `LoadPersonData` would have built for it.

Tests should pin down several things. A search on a fresh data center (no prior person load) returns the expected rows and leaves other pages' loaded data untouched. The statement built by a search and the one built by a person load produce identical SQL. Type "3" tables still make the search return false. Blob, mediumtext and trimmed columns compare equal between load and the changed-row check for an unmodified row.